Drawing thick antialiased lines is too slow for large or busy images. The time goes into working out each pixel's coverage and then blending the covered pixels in the line's colour. This matters because these lines are drawn often, and the cost grows with both line length and width. I want the painter to cover and blend noticeably faster. The rendered result must stay the same: round, flat and joined ends behave as they do now, a pixel keeps the largest share any segment gives it, and a fully covered pixel gets exactly the line's colour.

For each row, CoverAs first narrows the span of x to the band across the segment's axis and to the stretch along it. It then walks that span one pixel at a time in double precision. For each pixel it steps t and across, and for round ends past the segment it takes a square root to the nearer endpoint. For flat ends it clamps an end factor, for a joined start it skips pixels with t below 0, and it turns the share into a byte level. A cell that is already 255 is skipped, and a cell going from 0 to nonzero is pushed into touched_ as a QPoint. Blend then goes through touched_ and rebuilds both the coverage index and the image address from each point. Mix then divides three channel sums by 255.

So the cost is mostly scalar, branchy arithmetic per pixel, plus repeated index arithmetic and divisions per touched pixel. The row loop has no dependence between pixels except through the cell's running maximum, so it suits evaluating four pixels at once in floats. I'll use the lane helpers from night/float_lanes.h rather than hand-written intrinsics. I'll pull the inner loop into its own template, CoverRow. It gets the segment's unit vector, extent, length and reach in a small float struct, plus the row's ry, the first pixel's rx, the count, and the starting cell and pixel indices. The end handling becomes branch-free. A flat start is simply a clamped ramp and a flat end a Min against one, which matches the old two-branch form. Round ends use Select on t against 0 or length with a Sqrt. A joined start selects zero share where t is below 0 instead of skipping the pixel. The share uses reach minus distance, and reach is probably halfWidth plus 0.5, which is what the old formula used. I need to confirm that against how reach is computed above.

I'd rather store in touched_ a pair of precomputed indices, one into coverage_ and one into the image's pixels, than keep QPoint. Blend then needs no multiplications to find a pixel. The pixel index is y times bytesPerLine over 4, which assumes 32-bit pixels. That is already implied by the QRgb cast. Both indices are 32-bit, so the clip and image have to stay below that many pixels. Rows where narrowing leaves from beyond to should be skipped before the call.

The last group in a row may run past count. Lanes beyond it get computed but never written, because the write loop stops at done plus i below count. A cell is only raised when the new level is larger, and pushed only when it was 0. Since a level is never below 0, a pushed cell always has a nonzero level, as before. Floats instead of doubles can move a level by one at its rounding boundary. That is acceptable, but it means tests should not expect bit-for-bit agreement with the old coverage.

For Mix, red and blue can share one 32-bit word. Each channel's weighted sum is at most 255 times 255, so with the rounding bias added it still fits its 16 bits without carrying into the other channel. Dividing by 255 with rounding can then be done as adding 0x80, adding the sum shifted right by 8, and shifting right by 8 again, per lane. Green goes in its own word. I expect this to match the old (sum plus 127) / 255 exactly. The result's alpha stays 0xff, as qRgb gave before. The shortcut for a share of 255 stays.

A test should compare the new Mix with the old formula exhaustively over every alpha and every under and over channel value. It should also draw lines with each combination of start and end types, including the joined start, near-horizontal and near-vertical lines, spans whose lengths are not a multiple of four, and overlapping segments. It should check that coverage levels stay within one of a double-precision reference, that the middle of a wide line is exactly the colour, and that the coverage is all zero after Blend.